Untracking a scratch file searches the whole shared table and compares its path against entries that other threads may be claiming or rewriting at that moment. That read can race with a concurrent track. Each owner should release only the entry it took, so that while a path is tracked only the signal clean-up ever reads it.

Today trackScratchFile claims a free Slot by compare-exchanging state from 0 to 1, copies the path in, and sets state to 2. untrackScratchFile then walks every slot, and for any in state 2 it runs strcmp against that slot's path. Between its load of state and the strcmp, the owner of that slot can untrack it and another thread can claim it and memcpy a new path into it, so the compare reads bytes that are being written. Two owners of the same path could also free each other's entry. The fix is to have trackScratchFile return the index it claimed, or -1 when the path is too long or every slot is taken, and to have untrackScratchFile take that index and just store 0 to that slot's state. Then no thread but the signal clean-up reads a path it did not write. I also switch the byte conversion to hostBytes so it probably matches the encoding the rest of the host code uses.

Callers have to hold the index. TemporaryFileGuard and ReplacementFile each get a member that defaults to -1. ReplacementFile can then drop its non-empty-path check, because an out-of-range index does nothing. A test should check that each track returns a distinct index and that a full table returns -1. It should check that untrack(-1) and out-of-range values are harmless, and that an untracked slot is reused and is skipped by removeTrackedScratchFiles.